The text-fit test only reports cut-off captions as text, so nobody can actually see how each window looks in either wording. I want a way to have the test save a picture of every window it checks, into a folder I choose, so layouts can be reviewed by eye.

TestTextFit::verifyFits shows each window, waits until it is exposed, and runs cutTexts over it. It then fails with the joined list of faults if anything is truncated. That catches clipped text, but it says nothing about spacing, alignment or how the two wordings compare, and a human reviewer has nothing to look at. The simplest hook is an environment variable, HOURLOOM_SHOTS, read with qEnvironmentVariable. When it is empty or unset the test behaves as it does now, so normal runs and CI stay unaffected.

When the variable is set, I create the folder with QDir().mkpath and save window->grab() as a PNG named after QTest::currentDataTag(). The data tag probably already tells windows and wordings apart, which means no second naming scheme is needed. I grab after qWaitForWindowExposed, so the picture shows the painted window. A failure to create the folder or write the file should fail the test through QVERIFY rather than pass silently. That needs the QDir include. Any test of this should pin down that, with the variable set, one file per data row appears and the existing fit checks still run afterwards.